Several UI test suites each carry their own copy of the same loop that finds a stamp on the fax page view by its object name. The copies drift and clutter the fixtures. Tests should share one lookup so that the behaviour stays consistent and future suites can reuse it.

Today the StampUndo, StampEditor and WindowStamps fixtures, and the Templates test, each define a Named helper. Each one walks view->Stamps from 0 to Count(), compares Items(i)->objectName() with the requested name, and returns the first match or nullptr. The three window fixtures go through form.FaxImage, and Templates goes through its own view pointer. Because of that difference in how the view is reached, the shared helper should take a const TFaxImage* rather than a TMainForm. That way both kinds of caller can use it.

I'll put it in ui_fixtures as an inline function next to WaitFor. That means the header needs workspace/FaxImage.h and workspace/Stamp.h. The Templates file currently includes ui_fixtures.h only further down, after its Templates fixture and near ui/Main.h. Since Templates::Named will now call the shared helper, the include has to move up to the top of that file. I'll keep each fixture's Named wrapper so the existing call sites stay untouched.

The semantics must stay the same: first match wins, and nullptr when no stamp has that name. The existing tests already exercise this, so passing them unchanged is the check.